The UDF fuzz target only checks that walking a hostile volume does not crash and that file extents have sane lengths. Its header promises more: that a directory is never gathered past its cap. Nothing checks that today. A crafted volume could make a single directory listing read far more sectors than any legal directory needs, and the fuzzer would accept it as long as the reader eventually returned. I want the fuzzer to fail whenever one listing does more read work than the reader's own directory limits allow. I also want it to silence engine logging the same way the other disc fuzz targets do.

Right now the harness builds a `UDFReader` directly over the `DataIOReader` and recurses through `list()` down to depth 3. On each file it iterates `extents()` and aborts if a length is negative or at least 1 << 30. It also defines its own `Silent` log sink. Nothing measures how much the reader touches the source. The cap on directory size only matters if the reader actually honours it while gathering, and a bug there (a continuation loop, an allocation descriptor pointing back over itself, a length that ignores `kMaxDirectoryBytes`) would show up as a slow but finite listing. The fuzzer cannot see that.

So I put a counting reader between the source and the `UDFReader`, using the shared `BoundedReader` from the fuzz harness header with a one-sector read size. Around each `list()` call I compare the read count before and after. The budget for one directory comes from the reader's own constants. There is the file entry plus up to `kMaxContinuationDepth` continuation sectors. Each of those can hold up to `kSectorSize / 8` allocation descriptors, and each descriptor costs at most one partial sector read. On top of that come whole sectors up to `kMaxDirectoryBytes / kSectorSize`, plus one for slack. Deriving the budget from the reader's constants means it tracks them if they are tuned, rather than being a magic number in the test. Listing a path probably resolves every ancestor on the way down, so I scale the budget by `path.size() + 1` instead of assuming the lookup is free. Over budget means `std::abort()`, which libFuzzer reports as a finding.

I considered counting bytes instead of reads. Counting reads is cleaner, because the reader should request at most a sector at a time and the bound is naturally phrased in sectors. I also considered measuring the whole walk, but a per-listing budget points at the directory that misbehaved. It is also not inflated by the number of subdirectories a valid image happens to have.

I drop the `extents()` length check and just call `extents()` for its side effects, so it still runs under the sanitizer and inside the read accounting. The 1 << 30 bound was an arbitrary number of mine, not a documented contract of the reader. The thing this target should police is gathering work. `DiscError` from nested walks stays swallowed as before, as does the outer try around construction. For logging I switch to `silenceEngineLog()` from the shared harness header and drop the local sink and the `EngineLog` include. That matches the consolidation going on in the unit tests, which now use a shared log capture instead of hand-rolled handlers.

For verification, the seeded base image must still run cleanly under the new budget. It has two allocation descriptors per entry and one-block file extents, so it exercises the descriptor term. It is worth mutating a directory's descriptors to chain or repeat and confirming the abort fires only when the reader truly overshoots, not on a legal directory at exactly `kMaxDirectoryBytes`.